The title list can only take lines in order, first to last. Some sources hand over their lines last first, and today they have to be gathered and reversed before the list sees them. The list should accept lines that arrive last first. The view and number lookups must still read in the right order once the batch ends.

Today TitleList forwards append and reserve to its model's TitleLines. Batch's destructor calls refilter, so the view learns of new lines when the batch ends, even by an exception. The lines object is gaining prepend and a settle step. While lines come last first, the number index is not kept up to date, and settle rebuilds it. So the list needs a prepend that passes through, and something has to call settle before the view looks at the lines. The batch end is the natural point, since that is already where the view is told. Settling there keeps each prepend cheap and rebuilds the index once per batch, not once per line.

The edge cases: mixing directions throws std::logic_error from the lines, and clear resets that. Settle does nothing when nothing is pending, so appending batches pay almost nothing extra. I need to check that settle runs before refilter, since filtering probably reads the index. Tests should check that prepended-then-settled lines give the same indices and lookups as the same lines appended.